Several test files start the tool in the background, read its output from a pipe, interrupt it with a signal once a marker line appears, and collect its exit status. Each one does the fork, pipe, exec, read and wait by hand, with small differences between copies. I want them all to share one way of running the tool as a child, so the suites behave alike and a fix to that logic lands everywhere at once.

Today InterruptWhenReady pipes the child's stdout, execs QUILL_PCISP with the given args, reads 256-byte chunks into run.out until the accumulated text contains "== banner: Ready", sends the signal, drains the pipe, closes it and calls waitpid. It returns -2 when "Ready" never showed, otherwise the exit code, or -1 when the tool was ended by a signal. The interrupt test in another file has nearly the same code, and the endings tests have a full Child class with line reading, signalling and waiting. I'm moving that class into a shared support header as a ToolChild and using it from all three places.

With the shared child, the loop reads whole lines and checks each line for the banner. I append a newline after every line so run.out keeps its shape, and after signalling I call readRest to pick up whatever follows, including a last line without a newline. Matching per line rather than against the whole buffer is fine as long as the banner is written on one line. The -2 case stays in this function. The exit-code and -1-on-signal mapping moves into wait(), which already behaves that way in the endings Child. One smaller difference: the old code returned early on a pipe or fork failure, and the helper probably handles those itself, which still needs a look.

The endings Child now only derives from the shared class, so the file-redirect and pipe-choice setup has to move into the shared constructor or stay in the subclass. The existing interrupt tests should still pass unchanged. They pin down that the status is -2 when the tool never got ready and the real exit code after the signal.